When the window has nothing left to undo or redo, pressing Ctrl+Z or a redo key in a number box still runs the box's own undo. The box then shows a value that does not match the scheme. With nothing to undo or redo, those keys should do nothing in the box.

Right now eventFilter only looks at ShortcutOverride. For a key that matches one of the shortcuts of undoItem_ or redoItem_, it ignores the event, so the line edit does not claim it and the window's action runs. That works while the action is enabled. Once the history is empty, the action is disabled and does not fire. Qt then delivers the same key as a KeyPress, and the QLineEdit does its own undo. The box's internal history still holds the edits, even after the window's undo has put the text back, so the box jumps to a stale value the scheme never has.

The fix is to treat KeyPress the same way as ShortcutOverride, using the same shortcut match against both actions. The box then never sees those keys, whatever state the actions are in. I'd rather do this than clear each box's undo stack, because clearing would have to be kept in step with every programmatic write to a box.

The test should type two values into txGf and undo through the window until KUndo is disabled. Then it presses Ctrl+Z in the box and checks that the box text stays "0" and that the scheme's text component stays 0.